On a printer that speaks the second command set, the library's data-file job (tax files and memory images asked for by name) does not work the way it does over the native link. The day's tax files should match the reduction Z and what the native link gives for the same printer. Downloaded memory images should be byte for byte what the printer sent. A download that breaks partway should leave no file under the caller's name.

Today the data-file job class only knows the native path. DownloadDetailTape takes a firmware number and a progress buffer, and ValidateRange, CountRangeDocuments and the given-files path sit beside it. On the second command set, the range's detail-tape memory comes out as an image through command 68, and the fiscal memory through 67. So I want two new private members. DownloadDkrEcfDetailTape reads the range's 68 image as the job's detail tape, so the existing tax-file generation can consume it. GetDkrEcfBinaryFiles answers GetBinaryFiles by fetching each named memory with its image command and writing it to the mf or mfd path. I prefer this to bending DownloadDetailTape with a protocol branch, because the block-by-enquiry transfer and the partitioned-header case (the first block ending in '8') have nothing in common with the firmware-driven native read.

The emulator needs matching work. Commands 67 and 68 have to produce real images from its own memories rather than patterned bytes. The pass-through refusal has to be shared, probably via DkrRefused, so range errors such as bad range or nothing in range reach the library as native codes. The job should surface those codes rather than write empty files. Tests should pin down three things. The COTEPE E12–E21 records must equal both the reduction and the native-link run. The images must be byte-exact. A broken transfer must leave nothing at the caller's path, which probably means writing to a temporary file and renaming it. Small block sizes should be used to exercise many enquiries.